When an OnModal answer stops at a fatal failure, its dialog stays open. The case then hangs in exec() instead of reaching its end, and the run stalls. A case that fails inside its dialog should still end, and the next case should start clean.

Right now OnModal's step runs and, if it returns normally, an optional closer timer is armed when closeAfterMs is nonzero. A FAIL() inside the step only returns from the lambda. Nothing closes the dialog, so the modal exec() that ClickEncode started never returns and the case hangs. I check HasFatalFailure before and after the step, so only a failure raised by this step counts, not one left earlier in the case. When it is new, I call done() on the dialog, if it is still a visible QDialog, with an unlikely code (-99), and return without arming the closer. Checking HasFatalFailure, and not wrapping the step in exception handling, fits how gtest's FAIL works without exceptions.

For the test, I add a second deliberately failing disabled case to the LeftBehind program, which runs in a child process. It fails inside its dialog. The case that follows must still get its dialog answered once, by its own answer, with no stale step running. The header comment is updated to name this third kind of leftover.